The per-message log lines ("Received msg type", "Message decoded", "Message encoded") pass their strings to `%s` as plain `const char *`. The formatter then measures each one again, even though the length is already known: a type name from the type table, or the text the message printer has just written. These lines run on every message. We want the formatter to accept a string together with its length and copy it without measuring it. The `OFAGENT_CHECK_FORMAT` cross-check against snprintf must keep working.

Right now `conversion` handles `%s` only for arguments convertible to `const char *`. For the plain case it has to find the string's length before it can copy, so the hot log lines measure the type name and the whole printed message. The callers already know these lengths: the `TypeRow` name can become a `std::string_view`, and the printer knows how far `Out` got. I want a small `Str` pair, a pointer and a size, that the `%s` branch copies straight out with `o.put(a.s, a.n)`. The other option is an overload of `put` itself, but a separate branch in `conversion` keeps the change inside the existing dispatch. Padding and precision on a known-length string have no caller, so I reject them at compile time with a static_assert instead of writing code for them.

Under `OFAGENT_CHECK_FORMAT`, `put` forwards `args...` to `check_against_snprintf`, and snprintf cannot take a struct. So each argument goes through `reference_arg`, which passes everything unchanged except a `Str`, which becomes its `.s`. This depends on `Str` text being NUL-terminated. Table names and the print buffer should be, and I need to confirm it at each call site.

Outside this header, `OFLOG_HOT` must stop passing its arguments through a printf sizeof check, because that check would reject `Str`. A test should show that `%s` with a `Str` writes exactly `n` bytes, and that the snprintf check still passes for the message lines.